The CSV export of a drawn cycle lacks the fuel used so far, which the cursor readout already offers. Users want it as its own column, headed as the cursor heads it. Also, when the chosen folder does not exist, the failure should be a message worded in the interface language, not just the file's name.

Today the export's header has 14 fields, starting with the clock time and ending with the event column. There is no column for fuel consumed, even though the readout has a wording for it, Text::CursorFuelUsed. I want to add that figure at position 7, reusing the cursor's heading so the two read the same in every language. The event column stays last and moves to index 14, so the header grows to 15 fields. The row checks on the clock time and T1 in the second row keep their positions, since the new column comes after them. The writer that builds each row probably needs the same insertion, so data and header stay aligned.

For the failure case, writing to "missing/P9.csv" currently yields a message that the test expects to be just "P9.csv". It should instead carry the interface language's Text::CannotWrite line, the same wording used elsewhere when a file cannot be written. The test should pin the header count, the heading at index 7, the event heading's new index, and the translated message for a folder that does not exist.